The game tests' shared fixture is out of step with the game. The board now draws its deal from the platform's random source, not from the game's own deal randomness, so tests that fix the deal through the old hook no longer steer it. The fixture also always builds the phone board, even when the device profile is a tablet, so tablet runs check the wrong interface file. The fixture should fix the deal through the source the board really uses, and it should load the board that matches the device idiom.

The fixture sets up each test by resetting the app delegate, the board class and the review controller. It clears the deal source with DealRandom::setSource(nullptr) in both SetUp and TearDown, and orderedDeal installs a counting source through the same hook. pushBoard always builds GameViewController from the "GameViewController" interface file. The board's startGame now reads platform::Random::uniform32(), and AppDelegate no longer seeds the old DealRandom, so a source set on the old hook probably changes nothing. orderedDeal therefore stops producing face f in slots 2f and 2f+1. The board tests that depend on that placement, such as the pair-finding and quit-alert cases, would then see random deals.

The fix is to point every setSource call at platform::Random and include platform/foundation/Random.h in place of DealRandom.h. I keep a shim out of the test support, because tests should hold the seam the production code reads. Clearing the source in both SetUp and TearDown still matters, so one test's counting source never leaks into the next test's deal. For pushBoard I pick the interface file with isPad(), as AppDelegate already does for "IpadMenuView". On a tablet profile that gives "IpadGameViewController", and this needs game/DeviceIdiom.h. I also trim the stale comment that still describes the deal, since orderedDeal documents it.

Any other test file that names DealRandom needs the same switch. The board test file already calls platform::Random::setSource. The tests should pin down that orderedDeal really yields paired slots under the new source. They should also check that the pushed board loads, and the EXPECT_TRUE on the create result covers that for the iPad file too.